The input parameter that passes clients' GGA sentences up to an NTRIP source is spelled `?nmea=1`. That name is vague about what it does. Users want a self-describing spelling, `?gga=pass`. Existing command lines using `nmea=1` should keep working, and the usage text should teach the new form.

Today `Caster::attach` sets `mount.nmea` only when the input address carries `nmea=1`, and the usage string documents exactly that. The name says nothing about direction or what happens to the sentences. I am switching the documented spelling to `gga=pass`, which says what moves and what happens to it. A bare `gga=1` would leave no room for other future modes, so I prefer `pass`. In `attach` I accept either `gga=pass` or the old `nmea=1`, so nobody's scripts break. Only the help line changes in this file; the wording around it stays.

A test should run a second relay that reads FED as an NTRIP client and serves it on as UP. One run uses plain `?mount=UP` and one uses `?mount=UP&gga=pass`, each sending a GGA sentence with a different checksum. The upstream caster must log only the sentence from the `gga=pass` run. The relay probably also needs a way to send those bytes back on the running client stream.